Freezing and removing control limits in the inspection window records the operator as whoever the POSIX login says, and that lookup is written out twice: once in the lot control and once in the report command. The name the journal gives for inspection actions should come from one place: the operator the inspection window already knows. It should no longer be looked up afresh on each action. The window and the journal should then agree on who did what, and the two copies should become one.

Right now the lot control carries its own `login_user()`. It calls `getpwuid(getuid())`, keeps the GECOS up to the first comma, and falls back to `pw_name`. It calls this inside the freeze and remove-limits handlers, so each journal entry asks the system again. The report command has an identical copy. The inspection window is about to receive the operator's name through its `Bench`, built in `run_inspection` from a shared `login_user()` in `posix/posix_login.h`. So the lot control should not reach past the window to the OS. I'll give LotControl a `set_user(std::string)` setter and a `user_` member, and pass `user_` to `freezing_events` and `remove_frozen`. That also lets me drop the `pwd.h` and `unistd.h` includes here.

I chose a setter over a constructor argument to match `set_on_limits_changed`. It also leaves construction alone. The edge case is that `user_` starts empty: if the window never calls `set_user`, journal entries carry no name. That is the same result the old code gave when `getpwuid` failed. The inspect window probably needs to pass along the bench's user, converted from QString to a std::string, and that call site still needs a look. A test should freeze and remove limits on a LotControl given a chosen user, then check that the journal events carry exactly that name, not the account the test runs under.